When page fonts are collected in parallel, one worker's font computation blocks every other worker, because the shared font-cache lock is held for the whole computation, including decoding. Fonts should be computed concurrently across pages. Shared caches must stay consistent and each result must stay computed once per document.

Right now collect_page_font_values takes caches.lock around every call to compute, so the whole thing runs under the lock: parsing a ToUnicode stream, loading a codespace, decoding an embedded program. Workers on other pages only get through between fonts, so the work is effectively serialized. I'll drop the lock from the loop and call compute directly. That is only correct if every compute path guards its own cache lookups and stores. So the unicode, codespace, code-bytes, W2 and font-program caches, and the builtin CMap copy budget, each need to take caches.lock only around find and emplace, and do the expensive work outside it.

There is an edge case. Two threads can compute the same font at once. The store should use emplace and return whatever entry is already there, so every caller sees one shared value. The font program cache is a different case: decoding it is costly, so concurrent callers should wait on one load rather than repeat it. Since the lock is recursive, reentrant calls like page_font_code_bytes calling page_font_codespace can't deadlock on it. A test should run several threads over pages that share fonts and check that each font gets one cached object. It should also check that the results match a single-threaded run.